Stepping through the races with the keyboard in the race card viewer is unreliable. Every new card hides the card area for a moment. If the keyboard focus was in that area, it jumps to the next widget in the window, which can be a tool-bar button, so a Space meant for the race list has pressed 終了. The race list should keep the focus from card to card. Loading or failing a meeting should also leave no stale panels showing. Separately, the card should be able to show the day's announced changes: scratched runners, new jockeys, a new post time and course changes. These should be switched on or off from the menu, and the choice should be remembered.

Today `DatListClick` calls `Panel1->setVisible(false)` on every race selection, before it builds the card. Qt moves the keyboard focus off a hidden widget to the next one in the chain. When the grid inside `Panel1` held the focus, the focus lands somewhere arbitrary, and a tool-bar button is a likely target. The next key typed then goes there. `ReadBtnClick` does the same thing after a successful load. The hide exists because an incomplete card must not stay on screen, but a complete card simply replaces the old contents in place, so there is no reason to hide it first.

I keep the hide only where it is needed: when no race is chosen, and when `BuildRaceCard` reports `!card.complete`. I route those hides through a small helper, `HideKeepingFocus`. It records whether the focus widget was inside the panel, hides the panel, and gives the focus to the race list if it had been inside. The helper checks that the keeper is still visible first, because setting focus on a hidden widget does nothing useful. I considered relying only on making the tool-bar buttons `Qt::NoFocus`, and that is worth doing as well, elsewhere. On its own it would still let the focus drift to some other widget, so both are needed.

The race-list panel `Panel5` should match whether there is anything to list. In `DateComboChange` I make it visible only when `DatList->count() > 0`. In both early-return paths of `ReadBtnClick` (missing day file, failed load), I hide it next to clearing `DatList`. The existing `N5` behaviour that hides `Panel5` after a pick stays as it is.

For the changes display I add `RefreshCardChanges`. It finds the `RaceCardDelegate` on `StringGrid2` and decides whether a race is actually on the card: the current item's slot must equal `meeting_.selectedRaceIndex`, and that index must be in range. If the menu item is checked and a race is shown, it reads that race's changes with `ChangesOfRace` from `ReadDayChangeLines`. Otherwise it passes an empty optional. It then repaints the viewport. For header labels 6 to 8 it sets the text from `HeaderWithChanges`. A changed value is painted red, and an unchanged one gets its normal `HeaderLabelLooks()` colour back, so turning the option off restores the header properly. Header texts now go through `WithoutTrailingPadding` and `SjisString` in both places, so the two writers agree. `DatListClick` calls the refresh on both paths, and so does the new `CardChangesItemClick`. That handler first stores the choice under `Settings::RaceCardChanges` and shows an error box if the write fails. The timer's periodic check is also wired to refresh the card, since a check may have brought new changes.

Other parts have to move with this. The race list must sit beside the card area rather than inside it, or hiding the card would take the list with it. The tool-bar buttons need `NoFocus`. The menu item and the setting have to be declared.

Tests should show the form as the active window, put the focus on the race list, and step through every race with arrow keys. The focus must stay on `DatList` throughout, Space must not trigger a quit or open a modal, and the quit and modal counters stay at zero. A click on a race row should behave the same way. For changes, a race with a scratch or a jockey change should give the delegate a non-empty `changes()` when the option is on and none when it is off. A changed post time or course should show in red and return to the normal colour when the option is turned off.